The Office import form (OfficeImport) and the picture batch base (PictureBatchBase) each keep the same article context: post path, current path, column id, issue id, user name and object type. Each fills it in Init with identical code and exposes it through identical accessors. Any fix has to be made twice and can drift between the two. I want one shared place for this context so both forms stay consistent.

Right now OfficeImport declares six members, m_post_path, m_cur_path, m_column_id, m_issue_id, m_user_name and m_object_type, plus six const getters over them. PictureBatchBase carries the same set. Both Init functions do the same sequence. They store strPath. They call m_transfer.ParseServerAddress(PostUrl) and take Path() as the post path. They then parse UploadUrl so the transfer ends up pointing at the upload server. Finally they store the column id and user name and format the issue and object type with DecimalText. The order matters, because the transfer's final state must be the upload URL. Any shared routine has to keep that order.

I will move this into a base class, ArticleContext, that both forms inherit publicly. It keeps the accessor names, so callers like PostPath() and ColumnId() keep compiling unchanged. It gets an InitContext helper that takes the UploadTransfer to parse with. I prefer a base class over a free helper or a member struct because the accessors are called directly on these classes. Inheritance keeps that surface as it is.

OfficeImport still sets m_cleaner.m_cur_path itself, since the cleaner is specific to it. The new header has to be added to both files' includes. A test should check that after Init the post path comes from PostUrl and the transfer is left on UploadUrl. It should also check that the issue and object type are their decimal text.